The EventProc tests, and the toolkit and test-helper sources around them, don't match the project's formatter settings. Some lines run past the column limit. Some short function bodies sit on one line. The key translation tables are packed into a layout the formatter would not produce. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up noise. I want these files brought into the formatter's canonical layout with no change to behaviour, test coverage or table contents, so future reviews show only real changes.

The EventProc test file has three places the formatter would rewrite. The first is the table in KeyTableTranslatesSymbolsAndClasses, which packs its `Row` entries three to a line in hand-aligned columns. The second is two `XCreateSimpleWindow` calls, for the `foreign` window and the `stale` window, each written on one line longer than the column limit. The third is an `EXPECT_NE` on the BadWindow report line whose `std::string::npos` argument runs past the limit. None of these are logic problems. They are layout that drifted from what the formatter emits, probably because the files were edited by hand or under an older configuration.

The cause is not limited to this file. The toolkit source and the test helpers show the same kinds of drift: one-line function bodies such as `Alive`, `MouseState`, `MouseTracking`, `Display`, `Dpy` and the `Move` overloads; long calls wrapped at the wrong argument; a trailing comment aligned one space off; and the `special` table in `TranslateKey` packed several entries per line. Fixing only the test file would leave the check failing, so I run the formatter over every affected file and accept its output as-is. The alternative is tuning the configuration to bless the existing hand layout, for example allowing short functions on one line. I reject that because most of the codebase probably already follows the current rules, and changing the rules would churn far more files than it saves.

For the key table I keep the trailing comma after the last entry. That comma is what makes the formatter lay the braced list out in columns rather than bin-packing it. Without it, the table would collapse into a dense run that is hard to scan. I let the formatter pick its own column count, which here comes out to two entries per line, instead of forcing three. Hand alignment is exactly what drifted in the first place.

The risk in a pure reflow is changing content by accident, so I check the edge cases carefully. Every `{symbol, key, class}` triple in the test table must survive with the same values and in the same order, from `XK_space` through the lone `XK_Z` entry at the end. The same holds for the `special` entries in `TranslateKey`, including the pairs whose two symbols are equal, such as `XK_Escape, XK_Escape`, and the `XK_Pause, XK_Break` pair. In the wrapped `EXPECT_NE`, the streamed `<< report` must stay attached to the same assertion, so a failure still prints the captured stderr. The wrapped window-creation calls must keep all nine arguments in order.

Nothing outside formatting should change. No identifiers, includes, constants or test names move. The hex masks and their comments, such as `kDoNotPropagate`, keep their values and only shift whitespace. The atom list in the ControlWindow fixture setup keeps the same names and is only rewrapped.

For verification, no new test is needed, because behaviour is unchanged. The existing EventProc and ControlWindow suites should pass exactly as before under the private Xvfb wrapper. In particular, KeyTableTranslatesSymbolsAndClasses should pass, since it exercises every table row against `TranslateKey`. Running the formatter a second time should produce no further edits. That idempotence is what the format check actually pins down.